The image diff tool can only print a summary or emit JSON, so anyone who wants to look at what actually differs has to open the images by hand. We want a `--report <folder>` option that writes a self-contained HTML report: an index page with its script and styles, the run's data, and pictures only for pairs that differ, so large mostly-equal runs stay small. The report folder must never land inside an input folder. If it would, the tool should refuse with an error and write nothing.

Today the tool compares folders A and B pair by pair and reports outcomes as a summary line or as JSON, using exit status 1 when pairs differ. There is no browsable output. I am adding a report writer behind `--report`. It produces `index.html`, `report.js`, `report.css` and a `data.js` file that starts with `window.tobrelReport = {` and wraps the same summary and pairs structure as the JSON output. Wrapping the data in a script, rather than shipping a bare JSON file, lets the page open from disk without a server, since browsers usually block fetches from file URLs. For the same reason, each differing pair's pictures go into their own `pairs/<n>.js`, which calls `tobrelReportPair(document.currentScript, {...})` with PNG data URIs. The page can load those lazily instead of embedding every image in one huge file.

Only differing pairs get an `images` entry and a file. Equal pairs carry no key at all, so the pairs folder holds exactly as many files as there are differing pairs. The indexing follows the pair's position in the sorted list. In the test, "changed" sorts before "equal", so pair 0 has images and pair 1 does not. I should confirm that ordering matches how pairs are listed elsewhere.

The report folder must lie apart from both inputs. Otherwise a later run would pick the report's own files up as inputs. I check this before writing anything and exit with status 2 and the message "must lie apart from the inputs", leaving no folder behind. The test should pin down the file set, the data prefix, the summary count, which pairs get images, that the pairs folder holds exactly one file, the PNG signature in the picture script, and the refusal case.